Simultaneous download orders can run past the configured maximum of concurrent transfers. Each order waits for the running count to fall below the limit, but the count only rises once the thread starts, so orders arriving back to back all pass the check together. Concurrency must stay within the limit.

Today downloadFile polls getRunningDownloads() against maxTransCount and then detaches a thread whose first step is enterDownloadThread(). Between the check and that increment, any number of other orders can see the same low count and proceed. I want the check and the increment to happen as one compare-exchange on runningDownloads, done in the order itself, clamping a negative value to 0 the way leave does. Once the slot is taken, every early return in downloadFile must give it back. A guard whose destructor calls leaveDownloadThread does that, and I disarm it only after the thread is handed off. The thread learns through a new _ThreadPara flag that it must skip its own enter, while its last step still leaves as before.

Each of the three source files currently has its own copy of the work-file close helper, and they differ: two quietly do nothing without a file lock. I'm folding them into one shared closeTaskWorkFile that closes even without a lock. The block thread stops passing p.fileLock and uses task->fileLock instead, and whether those are always the same lock still needs checking. A test should fire many orders at once with a small limit and assert the running count never goes above it. It should also check that the count returns to zero after cancelled or failed orders.